The seed generator can only write the seed databases and the program icon into an output folder. There is no way to take a saved draw-archive page and load its draws into an archive file from the command line. That makes it awkward to build a realistic archive for checking the statistics code against real draws. The tool should be able to import such a page into a named archive file.

Today main parses a single `--out DIR` option. If that option is missing it prints "quintaroll-seedgen: --out DIR is required" and returns 2. Otherwise it writes the seed databases and the icon. I want a second mode that takes an archive file and a page. The archive needs a path and so does the page, so I'm adding two options, `--archive FILE` and `--import-page PAGE`. The real work goes into a separate `import_page.h` unit, and main only dispatches to `ImportPageIntoArchive` with stdout and stderr streams. That keeps parsing logic out of main and keeps it reusable. Its return value becomes the exit code.

The import check has to come before the `--out` check. Otherwise an import run would fail with the "--out is required" message. If only one of the two import options is given, I report that they go together and return 2, the same usage code as the existing error. I'm updating the header comment to describe the new mode. A test should confirm that passing one option alone exits with 2, and that a full import leaves the archive holding the page's draws.